Restoring a collection database from an older copy leaves its tables without columns the current program reads, such as Album.Coffret and SerieAlbums.NumeroAlbum2. Lists then fail or break afterwards. A restored older copy should end up with the current structure as soon as the restore succeeds.

Today RestaurerBase copies the chosen file over the target and sets etat to Restauree when copier returns an empty detail, or EchecCopie otherwise. Nothing brings the schema up to date at that point. An older database keeps its missing columns until some later step happens to migrate it, if any does. Before that, any list that reads Coffret or NumeroAlbum2 hits a missing column. The fix is to run the existing structure update, MettreAJourStructureBase, right after a successful copy and only then. A failed copy leaves the target as it was, so there is nothing to migrate. I'd rather do it here than teach each reader to tolerate absent columns, because the restore is the one place an old file enters. I still need to check that MettreAJourStructureBase works on the freshly copied target and does nothing on a base that is already current.

The test builds an old copy by dropping Album.Coffret and SerieAlbums.NumeroAlbum2 from a copy. It restores that copy, asserts the state is Restauree, and checks with columnExists that both columns are back. The existing test that refuses non-database files should keep passing untouched.